The meter's serial line setup (115200 baud, 8N1, latency, USB transfer sizes, no flow control, timeouts) is written out twice: in this emulator test program and in the download sequence's private helper. The two copies can drift apart. The tool should set up the line exactly as the download sequence does, from one place.

Right now main, once the emulated converter opens, calls resetDevice, setBaudRate(fBaud115200), setDataCharacteristics(fBits8, fStopBits1, fParityNone), setLatencyTimer(2), FT_SetUSBParameters(fhandle, 16, 16), setFlowControl(fFlowNone, 0, 0) and setTimeouts(5, 5) itself. DownloadSequence::configureLine makes the same calls, but it is private, so this program could only copy them. I'm moving that sequence into a free function, ConfigureMeterLine(tftdichip&), next to ScanMeters and MeterExchange, and calling it from both places. A static or public member of DownloadSequence would tie the program to a class it doesn't otherwise need. The function ignores the calls' results, as both copies do now.

The file holding the function now needs FTDIdll.h for FT_SetUSBParameters. The download sequence drops configureLine from its header and keeps checking fconnected before the call, because the line calls need an open converter. Main only reaches the call once the open has succeeded. This program's setup should stay the same. A test with a recording fake chip should pin down the call order and every argument, and that the download sequence skips the setup when the open fails.